When the player quits, GStreamer is never shut down. Its plugins and threads stay loaded until process exit, and the leaks tracer cannot report which objects are still alive. Exit should tear GStreamer down cleanly once the app is gone, so real leaks show up.

Right now main creates the QApplication, the stall monitor and CZuvio2App on its own stack and returns app.Run() directly. Nothing gets destroyed before the return, and gst_deinit is never called. gst_deinit is only valid once no pipeline is left alive. Here the pipelines belong to the app and go away with it. So I put the QApplication, the stall monitor and the app in an inner scope, keep Run's result in a local, and call gst_deinit after that scope closes. I guard the call with gst_is_initialized, because a run that never opened media may never have initialised GStreamer. The startup-failure return can stay inside the scope and skip the deinit. That early exit is fine.

This only helps if graphs really do get freed. A sync handler that drops a message owns it. If it never releases the message, each message keeps its element alive and the graph never dies. CGraphNotifier::OnSyncMessage needs to unref what it drops. A test should check that the element's refcount goes back to 1 once messages are handled or taken. The soft-volume element that playbin adds also seems to leak, so volume probably belongs in our own audio filter instead.